The Internet tab in the tools dock has no page behind it. Choosing "show browser" only switches to an empty tab. The tab should host a working browser page with a per-document list of addresses. Entries from that list should go into the text, and addresses should open externally, so research stays next to the writing.

Today the main window owns a references page and two scratchpad pages, and it wires them up in their own connect methods. There is no member for the Internet tab's page, though, even though the tab widget (pctDict->pctIE) exists. The ShowBrowser command just calls showPage on the dock. I am adding a browser-page member with a forward declaration, an accessor matching browser(), references() and notesPage(), and a connectBrowser() method that sits beside connectReferences and connectScratchpads. That keeps the constructor readable and fits the existing pattern, so I am not inlining the connections.

The history list belongs to the open document. The page should reload it from DocumentHandler::references when a document opens or is cleared, and write changes back through setReferences. Insert and append requests go to txtMain. Open-address requests go through the URL opener service. The web view is loaded through a factory, so the page probably has to cope when no view is available. ShowBrowser should also focus the view. A test should check that the list follows a document open and clear, and that an edit reaches the document handler.